The test that checks a plot window never outlives its program is more elaborate and fragile than the guarantee it protects. It counts top-level windows on the X server, parses process listings to find exactly one drawing child, writes scratch files beside the sandbox, and can leave stray processes behind when an early assertion fails. What matters is simpler: whatever signal kills a program while its plot waits, no process it started is still alive a few seconds later. The test should check exactly that, clean up after itself in every case, and shed the helpers that only it used.

Today InsideVirtualDisplayNoWindowOutlivesItsProgram asks an XScreen for TopLevelWindows, a count of the root window's children through XQueryTree. It first does an ordinary sandbox run to check that a test's run draws no window. It then sets itself as child subreaper and runs five endings: kestrane under SIGTERM, SIGINT, SIGHUP and SIGKILL, plus kestrane_batch under SIGTERM. Each is started by StartOnDisplay, which writes a .stdin file and a .screen file next to the sandbox directory. The test waits through Within until the wait line appears and the window count rises, collects the program's children by scanning /proc stat lines in ChildrenOf, requires exactly one of them, and then waits for that one drawer to die and for the window count to fall back.

That ties the test to details it has no business knowing. The count includes unmapped windows and anything else a client on the server makes. The "exactly one child" assertion encodes how drawing is done, not what users are promised. The stat parsing has to deal with commands that contain blanks and ')'. Worse, the ASSERTs on waiting and on drawing.size() return before the drawer is killed, so a failure can leave processes running under the subreaper. The promise is only that nothing the program started outlives it, and the test can check that directly without looking at windows at all.

I will rename the inner test InsideVirtualDisplayEndsWithItsProgram and the outer one EndsWithItsProgram, and loop over SIGTERM, SIGINT, SIGHUP and SIGKILL. Each run forks a child that calls setpgid(0, 0), resets SIGINT, SIGTERM and SIGHUP to default, and execs /bin/sh -c with a command that cds into the sandbox and execs kestrane with answers.in as input and screen.out as output. Both files live inside the sandbox through box.Put and box.Read, so nothing needs removing afterwards. I poll screen.out for kWaitLine for up to 30 s, send the signal, and waitpid the program. Because this process is the subreaper, anything the program left behind is reparented here. I loop on waitpid(-1, WNOHANG) for up to 5 s, and the result counts as "alone" only when that loop ends on ECHILD.

Cleanup comes before every assertion. kill(-program, SIGKILL) ends whatever is left in the group, and a blocking waitpid(-1) loop reaps it. Only after that do I ASSERT on waiting and EXPECT the wait status and aloneness, so a failed run no longer leaks into the next one. One thing still needs a look: a leftover that moved out of the process group would not be hit by the group kill, and the final blocking wait would then hang until the outer time limit. I should confirm that the drawing process stays in the group.

This deliberately narrows what is covered. The check that a normal test run draws no window, the kestrane_batch ending, and the window-count checks all go. I should make sure those are not the only coverage of that behaviour somewhere else before I drop them. With the window counting gone, XScreen::TopLevelWindows and its QueryTreeFn and FreeFn typedefs lose their only caller, so I will remove them from the support source and header. The fcntl, cstdio, fstream and functional includes become unused too. The header comment should stop claiming that the window itself goes away and say only that the drawing process does.

The test should pin down three things for each of the four signals. The program reached the wait line, meaning its plot was really waiting. Its wait status shows it was killed by that very signal. Within 5 s no descendant of it remains to be reaped.